When a sign-in request carries an extremely long description, the details box in the login pop-up and the result pop-up grows without limit. The pop-up then no longer fits in the window, and the rows below it, such as the date, get pushed out of place. A description should still wrap over a few lines, but past that point it should be cut off so that every pop-up stays inside the window.

Right now detailsBox sets each detail row's holder to a minimum height of max(20, line->height()). That lets a wrapped description make its row taller instead of being cut after one line, which is correct for normal descriptions. The trouble is that nothing caps it. A description of a few hundred words makes the holder as tall as the whole label, and the panel grows past the window. I'll keep the wrapping but clamp the holder height to a fixed number of lines. The limit comes from the label's fontMetrics().lineSpacing() rather than a pixel value, so it scales with the font. I add half a line on top so the last allowed line isn't clipped at its descenders, and the floor of 20 stays.

A test should queue a login whose description is hundreds of words long. It should check that the metadata row ends above the date row and that the popupPanel fits in the window, for both the login pop-up and the result pop-up. It should also check that the auto-close text in the result pop-up is still shown whole.